An answer shaped like an exception but coming from a different device is currently accepted as the asked device's own refusal. It ends the exchange without a repeat. The frame log labels such answers the same way. They should count as foreign answers and be retried, and the log should show them as foreign.

IsExceptionAnswer calls a frame an exception answer when all of these hold: it was received, it has at least three bytes, its second byte equals the request's function with kExceptionBit set, and its recorded result equals the third byte. It never looks at the first byte, the device address. On the link side, ReceiveAnswer is also changing. It will reject any frame whose address differs from request_[0] as kResultForeignAnswer. Exception answers will also have to pass the length and CRC checks before their code becomes the result. The log labelling needs the same rule, so I am adding a check that bytes[0] equals frame.address. Keeping the result-equals-code test alone would leave the label depending on whether the foreign-answer result value happens to match the frame's third byte. That probably has an effect in ResultText, which likely relies on this predicate, though it still needs a look.

A test should cover two cases. First, a received frame with the right address, the exception function and a matching result is still labelled an exception. Second, the same frame with a different address, even with a result equal to its third byte, is not labelled an exception.